When a dialogue is abandoned after the mode letter (for example "f" then "#"), the bootloader's recorded upload is wiped. Its records and mode are gone before any new program starts. The last upload should stay on record until a new transfer actually begins with "run". Tests and tools inspecting it then see the real last transfer.

Right now, in State::Greeting, receiving 'l' or 'f' immediately resets upload_ to a fresh Upload and stores the letter in upload_.mode. The reset happens before we know whether the host will go on to send "run". So if the host sends a mode letter and then abandons the dialogue with a stray byte or '#', the previous upload's records and its mode are lost, even though no new transfer began. The fix is to remember the chosen letter in a separate member, mode_, and only reset upload_ (copying mode_ into it) once "run" is fully matched, just before entering State::Transfer. This keeps Upload meaning "the last transfer from run on", and its comments in the header should say so.

A test should load a program in mode 'l', let the device return to greeting, and then send "f#". The recorded upload should still have its four records and mode 'l'. Sending "frun" should then produce "y", leave the records empty, and set the mode to 'f'.